When an exception escapes a method body registered through ClassBuilder, the note attached to it names the source file the body lives in. That file is captured once, where the builder is constructed, and every method of the class inherits it. If a class is built in one file but some method bodies are registered from other files, for example a shared helper that adds methods, the note points at the wrong source and sends whoever is debugging to the wrong place. Each method's note should name the file that actually holds that method's body.

Right now the ClassBuilder constructor takes a trailing `file` parameter that defaults to `__builtin_FILE()`. That default is evaluated at the construction call site, so the result is the file where the class is created. The value is stored in `file_`, and the private `method()` template passes it to `detail::body_note(module_name_, qualname, file_)` for every body it wraps. As a result, every def, def_abstract, def_classmethod, def_staticmethod and def_property on a given builder reports the same file, whichever file actually makes the call.

That is the root of the bug. The note is meant to tell a reader where the failing body is, and the body is the lambda passed to a `def*` call. That lambda is written at the `def*` call site, not where the builder was constructed. Usually the two are the same file, which is probably why nobody has noticed. But a builder can be handed to another translation unit that adds its own methods, and then the note is wrong.

One option is to keep the file on the builder and add a setter for it. I don't like that, because it is stateful and easy to forget. The better option is to move the `__builtin_FILE()` default onto each public `def*` entry point as a trailing `const char *file` parameter and thread it through `method()` as an explicit argument. Default arguments are evaluated at the caller, so each call records its own file at no extra cost to the caller. Once nothing reads `file_`, I drop the member and remove the parameter from the constructor, both in the declaration and in the out-of-line definition in the implementation file. I also update the comment above the constructor so it says the `def*` calls record the file, not the construction.

There are some edge cases. `file` has to come last in every signature so that existing positional uses of `doc`, and of `signature` on the read-only `def_property`, keep working. The two-accessor `def_property` passes the same `file` to both the getter and the setter, which is correct because they are written at the same call. Bodies with negative arity go through plain `py::cpp_function` and never use the note, so they simply ignore `file`. The pointer returned by `__builtin_FILE()` is a string literal with static storage, so passing it by value is as safe as storing it was.

Removing the constructor parameter is a source-level API change. Any caller that passed an explicit fifth argument to ClassBuilder will stop compiling, so I need to search the project for such calls and update them. They will probably want the file attached to specific `def*` calls now. Wrappers that forward to `def*` from a shared helper would capture the helper's file. If they need the outer caller's file, they would have to forward a `file` parameter of their own. That also needs checking.

A test should build a class in one source file and register at least one method on the same builder from a second source file. It should then raise from each body and assert that each exception's note names the file holding that body. It should also cover a classmethod, a staticmethod, and both the getter and setter of a read-write property, so that every entry point is shown to thread `file` through.